Printing a histogram or XY chart window with "&Print" does not put that chart on the page. Page 1 should show the chart as its window draws it, on paper colours, kept inside the region set aside for it, for both chart kinds. The histogram's boundary values also need fixing. Each value should sit beside its tick below the plot and read upwards, with its top facing the tick. It should end a fixed distance below the plot, and the last value must not be clipped at the right edge. Without this, printouts of these charts are wrong and the axis is hard to read.

Today the numbers bridge decides what to print in `PrintableOf`. It takes the chart window itself if that window is printable. Otherwise it wraps the chart window in a `CHistoryAdapter`, or gives up when `chart->Chart()` is null. A histogram or XY window is neither. Its drawing lives in the widget returned by `DrawnChart()`, so a printout probably shows lap channels as curves, or nothing at all, instead of the bars or points. I want `CHistogramChart` and `CXYChart` to implement `numbers::IPrintableChart`. The bridge then asks `DrawnChart()` for that interface before it falls back to the history adapter.

For the painting I have two choices. I could call `PaintHistogram` or `PaintXY` straight into the page region. I would rather render into a `QImage` at the view's own size, with the printing flag set for paper colours, and then draw that image scaled into the region. Label offsets, tick lengths and plot margins are fixed pixel amounts. Drawn straight onto a large page, they would shrink relative to the bars. Scaling one picture keeps the proportions the screen shows. If the view has no size yet, I use the region's size. If that is empty as well, I draw nothing. Drawing the image into the region also keeps everything outside it untouched.

The boundary labels are a separate flaw. `PaintHistogram` translates to `b.x + 4`, `plot.Bottom() + 12` and rotates by 90. The text therefore reads downward and hugs the tick, with no defined place where it ends. I want each label to read upwards, with its top toward the tick. It should be anchored 20 pixels right of the tick and end 45 pixels below the plot. I will put this anchor in the picture model as `labelX` and `labelY` on `SBoundary`, set in `AddBoundaries`, so the painter only translates, rotates by -90 and draws. A model test can then check the positions without pixels. The last boundary's label now extends 20 pixels past the plot's right edge, so `HistogramPlotRect` needs its right margin widened from 20 to 40.

In this GUI test file I want two tests. The first paints a five-bar histogram from 0 to 10000 on an 800 by 600 page and gets six boundaries. It then scans every pixel from 11 rows below the plot downward, past the ticks. Any non-white pixel must lie within x from `b.x + 19` to `b.x + 45` of some boundary, and no lower than 46 rows below the plot. There must also be more than 60 inked pixels, so the labels are really there. The one-pixel allowance covers antialiasing.

The second test builds a green-channel histogram and a yellow XY chart, each as a 900 by 560 widget. It casts each one to `IPrintableChart`, which pins down that both implement it, and paints into a 1200 by 700 region of a page filled with grey. Inside the region I expect a white corner, more than half the area white, and more than 200 pixels in the drawn colour. The bands above and below the region must stay entirely grey.

At the program level, a separate test should print a histogram to PDF with no printer. The PDF should contain an image whose width equals the histogram view's width, which confirms the picture is made at the window's size. Needing `<QImage>` and `<QPainter>` in both chart sources follows from this.